Several project-file commands can lose work without asking. When the save dialog on Linux adds no suffix, the ".qmk" name we save to can replace an existing file the user was never asked about. Opening a project takes time, and edits made on the canvas during that time are dropped silently. Changing the project type does not count as an unsaved change. A failed open leaves "Opening project…" in the status bar. Extracting embedded images writes stored bytes even when their format differs from the chosen file name. Each of these should ask, keep or correct as expected.

The save paths in confirmUnsavedChanges and onSaveProjectAs both run Prompts::current().getSaveFileName through withProjectSuffix, which adds ".qmk" when the typed name has no suffix. The dialog only asked about replacing the name the user typed. If "foo.qmk" already exists, saving to "foo" silently overwrites it. I want withProjectSuffix to ask its own "already exists… replace it?" question through Prompts, with No as the default, and to return an empty path when the user keeps the file. Both callers already treat an empty path as a cancel. Because they build the same dialog call, I'll fold that call into one helper that takes the caption, so the two cannot drift apart.

Opening is the subtler case. onOpenProject starts a worker and the canvas stays usable. Anything edited during the read is wiped when onProjectLoaded calls replaceProject(Project()). The user already answered the unsaved-changes question before the open began, so asking again unconditionally would be wrong. My plan is to remember the flag in a new member, modifiedBeforeOpen, and clear modified at the start of the open, using std::exchange. The flag then counts only edits made while the file is read. When the load finishes, I note whether modified is set and restore modified = modified || modifiedBeforeOpen. If there were edits meanwhile, I call confirmUnsavedChanges with "close the project". A cancel or a failed save keeps the current project and clears the status message.

On failure, restoring the flag matters: the old project stays, and so does its unsaved state. The failure path currently leaves "Opening project…" showing, so it should clear the status bar before the warning. The test should pin down the combinations: no edit opens without a question; a flag that was set and then discarded before the open does not prompt again; an edit during the open with Cancel keeps the project; the same with Discard opens. A fifo works as the file, because the worker blocks on it until the test writes the JSON. That makes the timing deterministic.

In onProjectTypeChangeRequested, the type is stored in the file, yet setting project.projectType leaves modified untouched. I'll set modified there so the title and the close question reflect the change.

For extraction, embeddedImageBytes returns imageData whenever it is non-empty. Stored PNG bytes saved under "x.jpg" therefore end up with the wrong content. I'll compare the format that QImageReader::imageFormat detects from the stored bytes with the format named by the suffix, and keep the bytes only when they match. Spellings differ between the two sources, jpg against jpeg and tif against tiff, plus letter case, so both sides go through one canonicalising function. QBuffer needs a non-const QByteArray, so the detection works on a copy.

When the formats differ, I encode loadPixels() instead of image.image. A stored-bytes entry probably has no decoded image in memory, so image.image could be null there. If the writer fails, for instance on a suffix with no writer, returning the stored bytes is better than writing nothing. The other side of that is a file whose content does not match its name. I think that is the lesser loss, and the comment will say so. A test should cover a suffix that matches the stored bytes, one that does not, and jpg versus jpeg being treated as the same format.